The read and send commands each spell out the --groups and --printer option entries and parse --printer the same way, comparing strings throughout. The two copies can drift apart. I want them to share one definition and one parse, with no change in behaviour or messages.

Today, read and send each build the same two option entries inline in their registration. Each one reads --printer as a string, defaulting to "ticket" when it is not set. Each rejects anything other than "ticket" or "epl", and then compares against "epl" twice more: once for the model that has no EPL printer, and once to pick PrinterKind for the choice. That is the same logic in two places, and the string is compared three times per command. I'll put shared helpers in the cli namespace next to SplitGroups, which is already the shared place. Two accessors will return the GroupsOption and PrinterOption entries as static CommandOptions. PrinterChoice will turn --printer into an optional PrinterKind that is empty when the value names neither printer.

The commands keep their own usageError text and simply test the optional, then use the PrinterKind directly afterwards. The --groups parsing stays per command because the known lists differ. Send still lists its extra on-failure option after the shared two. The header needs an include of TicketLayout for PrinterKind, and probably <optional>. Tests should pin down that an unset --printer gives Ticket, that "epl" gives Epl, and that any other value such as "EPL" gives the usage error.